When an image definition is cut into animation frames, the code trusts whatever the definition file says. A huge fN, or an fX list that keeps going, makes the loader build an enormous number of frames and can use up memory. Frame counts should be held to a sane ceiling well above any real animation. Whenever a value gets clamped, it should be reported with the file, section and key, the same way other out-of-range config values are now reported.

Right now CutFrames reads fDX, fDY and fN directly with get_config_int. It then loops i = 1, 2, … and stops only when fXi comes out as -1, or when i passes a nonzero count. A large fN lets the loop run as long as the fX values keep stepping, because StepOn clamps rather than wraps, so x never reaches -1 by accident. A long explicit list does the same. Each pass probably cuts another BITMAP, so memory use has no bound. I'll add a ceiling kMaxFrames of 1024, far above any real animation. Then I read fN through BoundWhole, keeping INT32_MIN as the lower bound so zero and negatives behave as before, and passing the definition file (YkPath(GetDefinitionFile())) so the report names it. BoundWhole only covers fN. With fN at 0 or missing, the list can still run on, so the loop also needs its own check. When i goes past kMaxFrames I report it through ReportBound under key "fX" and stop. That check sits after the end-of-list test, so a list of exactly 1024 frames ends cleanly with no report. The other loaders use the same ValueBounds helpers, and the linter collects the reports, so the game and the linter flag the same values.

Tests should pin down four things. An fN above 1024 is clamped and reported. An endless stepping list stops at 1024 frames with one report. Exactly 1024 frames produces no report. An fN of 0 still means "until fX is -1".